The headless run reports file failures as bare strings, while the platform layer is moving to a structured failure that records the file and the reason apart. Messages about opening or appending the JSON check records should keep reading as they do today: the path once, then the system's reason. The headless code should use the structured failure consistently.

Today runHeadless passes its general `error` string to `records.open`, and that same string is used later for `makeBackendFromEnvironment`. The append callback builds "Failed to write '<path>': " followed by `written.error`. Now `CheckRecordFile::open` takes a `platform::Failure&`, and `RecordWrite` holds a `failure` field where the `error` string used to be, so both call sites stop compiling. For the open, I declare a separate `platform::Failure jsonOpen` and leave `error` as the backend's string.

Both messages already put the JSON path in front. Using `Failure::text()` would probably name the file a second time, so I print only `.reason`. The appended file is the configured path, so `.reason` is enough here. The other writer that builds a "Failed to write" message has to handle copy sources, where the failing file may differ from the path; that logic stays there. A test should check that an append failure names the path exactly once.